In the test helpers and tests, the name `spec` is used for too many different things: the whole PDF description passed to `make_pdf`, single `PageSpec` values, `LineSpec` parameters, and even a local struct called `Spec` for heading positions. The same word meaning different shapes in neighbouring files makes the tests harder to read and search. Variables that describe a document or line layout should be named for that role, and the heading helper struct should say what it holds. Test behaviour must stay exactly the same.

`make_pdf` takes a `const PdfSpec& spec` and reads `spec.pages`, `spec.user_password` and `spec.owner_password`. The code is correct. The trouble is that a grep for `spec` in the test tree matches every `PageSpec spec`, every `LineSpec spec` parameter and the unrelated `Spec` struct in the heading tests, so finding the document-level uses takes extra sorting. I want one consistent name for "the layout being described": `layout`. I'll apply it to the `make_pdf` parameter, to its declaration in the header, and to the `PdfSpec` and `PageSpec` locals in the backend and CLI tests. The heading helper struct carries an index and a level, so `HeadingShape` describes it better than a generic name or something that echoes the spec types. I'm leaving the type names `PdfSpec`, `PageSpec` and `LineSpec` alone, because renaming them would touch far more code for little gain.

This is a pure rename, so behaviour cannot change. The risks are missing an occurrence, which would fail to compile, or shadowing. Inside `make_pdf` the page loop variable is `p`, so `layout` does not clash with it. In `ClassifiesGroups` the `Case` member becomes `layout`, and its use `c.layout` in the `line_at` call has to follow. The inline `line_at` header default parameter also changes. No new test is needed: the existing suites compiling and passing is the check.